Two separate cyclic Jacobi eigenvalue solvers exist today. One sits behind the array library's symmetric EigenDecomposition and the other is written inline in the multivariate CalcEigVec. They do the same rotations but already differ in small ways: the tolerance for dropping negligible elements, how often a user abort is checked, and matrix and eigenvector layout. Any fix has to be made twice, and the two can quietly drift further apart. I want one shared Jacobi core that both callers use, with every present result, return code and abort behaviour unchanged.

Today this file has a private TJacobi class. It copies the input into a buffer where a[i·n+j] holds A[j][i] and uses only the upper triangle. It keeps eigenvectors in v with v[Row·n+k] for column k and runs at most kMaxJacobiSweeps = 100 sweeps. It checks ProgressStep once per sweep and uses 100·|apq| as the "negligible" test after sweep four. Run returns 0, −3 or −4. The inline loop in CalcEigVec is the same algorithm with a column-major lambda a(i, j) = A[j·N+i]. It uses a factor of 200 instead of 100 and calls ProgressStep both before each sweep and before every pair. So the two callers duplicate the work but are not identical.

I plan to pull out one core over a plain work struct holding n, A, V, d, b and z. It will have a start step that sets V to the identity, zeroes z and seeds b and d from the diagonal, and a run step that returns Converged, NotConverged or Aborted. The differences become hooks: an optional callback before each sweep, an optional callback before each pair, and the negligible factor. A hooks struct fits better than templating on a policy or keeping two thin wrappers around TJacobi. CalcEigVec fills its buffers through WorkBuffer with its own memory checks, so the core must not own allocation, and std::function hooks keep the call sites readable. The sweep limit constant moves out of this file into the shared header so both callers see the same 100.

Keeping EigenDecomposition's numbers identical needs care with layout. If the core uses a(i, j) = A[j·n+i] and EigenDecomposition copies row A[j] into A[j·n…], then a(p, q) is A[q][p], the same element the old a[p·n+q] held. For eigenvectors I want each one stored contiguously, with row p of V rotated against row q. That lets the result be copied out per eigenvector. The sort, and filling Vectors[k] from V starting at Order[k]·n, must still give the old component order. EigenDecomposition does not set the negligible factor, so I need to check that the hooks' default really is 100. CalcEigVec has to pass 200 explicitly, along with both progress hooks, and it should set the work size from N.

Abort handling also needs a decision. When the pair hook fires mid-sweep, I still fold z into b and d before returning Aborted, so the diagonal is at least self-consistent. I should compare that with what CalcEigVec's loop did after breaking out. EigenDecomposition only installs the per-sweep hook, so its −4 path behaves exactly as before. I also compute the threshold divisor as a product of doubles rather than converting n·n in size_t, so a large n cannot overflow the product.

Edge cases: with n of 0 or 1 the pair loops are empty, the off-diagonal sum is 0, and the run reports Converged on the first sweep, as before. Because the start step zeroes V and z itself, the core no longer relies on how the caller's buffers were initialised. A non-symmetric input is still rejected with −2 before any of this runs.

Tests should pin EigenDecomposition's eigenvalues and eigenvectors on a few symmetric matrices bit for bit against the current output, with and without SortDescending. They should cover stable ordering of equal eigenvalues, the −4 return when progress aborts, and the 1×1 case. For CalcEigVec, a test should check that an abort requested between pairs still stops the run, and that results on a matrix with near-negligible off-diagonal entries match the version using the factor of 200.